The accessors that locate the sections of a control block are defined out of line in a single source file. Other code that reaches the env, uap, connection blocks or text areas of a clt_main must go through that file. I want these accessors available inline wherever the control block's layout is declared, so callers in any translation unit can use them cheaply, and behaviour stays unchanged.

Today this file has a file-local helper, block_at, which adds a uint32_t offset to the clt_main pointer viewed as char*. On top of it sit clt_main_env, clt_main_uap, clt_main_com, clt_main_req, clt_main_rpc, clt_main_reply and clt_text. Each one reads its offset from the header (env_offset, uap_offset, the connection offsets, text_area_offset[which]), and all but clt_text cast the result. They are plain non-inline functions, so every use elsewhere is a cross-unit call for trivial pointer arithmetic. It also means their definitions live far from the struct whose fields they interpret. I'm moving all seven into the header, after the clt_global_data static_asserts, as inline functions. I'm keeping their names and signatures exactly, so existing callers compile untouched.

The base helper also has to move. Since it now sits in a header, I'm giving it a more descriptive name, clt_section_at, and making it inline, so it doesn't collide with anything else called block_at. Here, the old definitions and block_at go away. If both remained we'd have duplicate definitions, or non-inline definitions clashing with inline ones. The kTextAreaOffset table and clt_make_trc_names stay as they are. Any prototypes of these accessors elsewhere probably need removing too, and I still need to check that. The arithmetic itself doesn't change, so a test only needs to pin down that each accessor returns main plus the matching header offset, including each clt_text area index.